When the node falls behind on the packets its relay link reads, the link's thread drops every further packet once about 16 MiB are waiting for the node. Streams notice the loss only through their offsets and have to recover. We want no loss here. A fast peer should be slowed down: the link stops reading until the node catches up, and the relay in turn holds back the senders. Memory stays bounded as before. The node's own small control packets, such as stream opens, credit and resets, should not wait behind bulk data on the way out.

Today the link thread collects packets into a `PacketBatch` and posts each batch to the node's home thread. Before posting, it adds the batch size to `inbox->queued_bytes`, and the home thread subtracts it once the packets are handled. The packet callback checks `queued_bytes + batch bytes + packet size > kInboxBytes` and, if so, simply returns. The packet is gone, and the comment above `kInboxBytes` admits as much: loss is "visible" through stream offsets. That drop is a real cost. Every stream that is cut short has to retransmit, and a peer sending faster than the node handles packets keeps losing data instead of being slowed.

I want backpressure in place of the drop. `SendBacklog` already has what I need: a high and a low mark, `hold()` to ask whether it is over the mark, and a drained callback that fires once per hold when the count falls below the low mark. I'll replace the atomic counter with a `SendBacklog`. The high mark is `kInboxBytes` and the low mark is `kInboxBytes / 2`, so reads don't flap on and off around a single threshold. `flush` calls `added`, and the posted handler calls `taken`. `taken` has to run whether or not the node is halted, so the count always drains. The drop check in the packet callback goes away. The link gets a new handler, `[inbox] { return inbox->packets.hold(); }`, which it consults, probably after a flush, to decide whether to read again.

The drained callback runs on the home thread, because that is where `taken` runs. The link lives on `io_`, so the callback must post to `io_` rather than touch the link directly. It holds the link through a `weak_ptr`, so a link that is already gone just ignores the wake-up, and it calls `resume_reads()`. `RelayLink` therefore needs a `resume_reads()` and a matching field in `Handlers`, and its read loop must actually pause while the predicate is true. Both still need doing and checking on that side. Capturing `io_` by reference assumes the `RelayLinkThread` outlives any posted work, which I should confirm against how it is stopped.

One consequence: with no per-packet check, a batch is always posted whole. The bound is therefore crossed by at most what one read puts into a batch before the hold is seen, not by an unbounded amount. Handshakes are untouched and keep their own queue and limits. Pausing reads also pauses keep-alives and control traffic coming in from the relay. That is acceptable because the pause lasts only until the node has handled half the backlog.

On the sending side I'm marking frames from `send()` as urgent. `send_frame` gains an `urgent` flag that it passes through to the link's `send_frame` and on into `FrameWriteQueue::push`. Those are probably the node's small control packets, but I should check what goes through `send()` versus the stream paths that pass a backlog. Once the relay holds senders back instead of dropping, queues get deeper. Credit and resets waiting behind megabytes of bulk data would stall the very flows that need them to drain. The queue bounds how far an urgent frame may pass its flow's earlier frames (`kMaxUrgentPass`), which keeps session counters inside the receiver's replay window.

Tests should pin down four things. First, once the inbox reaches its high mark the link stops reading, and it resumes only after the node has handled enough to fall below half. Second, resume happens once per hold. Third, no packet is lost under sustained overload. Fourth, a resume arriving after the link has closed does nothing harmful. On the queue side, urgent frames go after the link's own frames and ahead of every flow's turns, in their own order, and each passes no more than the bounded number of its flow's earlier frames.